The level-power node keeps its stepping progress in an unnamed integer, `workValue`. A reader cannot tell which values mean which phase of the stepping, and nothing stops a meaningless value from being stored. The progress should be stated as named phases in their order of execution, so the stepping is readable and harder to get wrong.

Today `COLevelPower` holds `std::int32_t workValue = 0`, described only as "carried by clones". The stepping code probably switches on raw integers to decide what to do next. The node's phases are distributing the exponent over each factor P^e of the base, folding products of exponents and raising constants, and replacing the node by its base. None of these is written down anywhere near the field. I am replacing the integer with a scoped enum `Stage`, listed in stepping order and defaulting to `DistributeExponent`. A scoped enum rules out implicit conversion from integers and integer arithmetic. It also gives each phase a comment.

The class keeps its defaulted copy constructor, so `Clone` still copies the stage and the "carried by clones" behaviour stays as it is. `COLevelMultiplication` gets the same kind of change at the same time. The stepping code that reads or advances `workValue` has to be updated. It probably lives in solver/LevelPowerSteps.cpp and should be checked, along with any other users of the field. A test should check that a fresh node starts at `DistributeExponent`, that the steps run through the stages in order and end in replacement by the base, and that a clone taken mid-stepping resumes at the same stage.